Several transfer tests each write their own code to let a running transfer move a few blocks and then hold it. One fixture already has a helper for this, but the others cannot use it. Tests that hold a transfer after n blocks should share one dependable way to do it, so the copies stop drifting apart.

One fixture has a protected HoldAfterBlocks(n) helper. It finds the QProgressBar inside form_->progressDialog and counts valueChanged signals in a shared counter. On the n-th signal it stops form_->transferTimer, then waits until the count reaches n. The download and upload tests repeat this inline. Some key off values.size() == 3 from RecordProgress, and one uses a one-shot held flag. Those copies differ in small ways, and each has to be edited by hand. The natural fix is to move the helper into the common WindowTest base, declare it beside Check() and OpenWindow(), and delete the fixture's own copy so nothing shadows it. Then the call sites become HoldAfterBlocks(3) or HoldAfterBlocks(1).

While moving it I want two changes. I add ASSERT_NE on progressDialog, so a missing dialog fails cleanly instead of crashing. I also make the WaitFor lambda capture count and n by value, not by reference to the frame. The tests that already pass show whether the behaviour holds: the Cancel-after-three and write-error cases should behave as before.